Opening the list on a record far down (as the record form does) counts the rows before it with a condition that PostgreSQL handles badly. A count of half a million customers takes about a second, so the list opens slowly. The count before a row should be fast on PostgreSQL and use the order's index.

Today `CondizioniDopo` builds the condition for rows after (or, with `prima`, before) a row from the ordering, the row's literals and how Nulls sort. The header describes the pieces it splits into. Nulls that sort apart get their own pieces. A Null value in the row makes the levels after it come one at a time. A descending order gives a piece more per level unless the column is `maiNullo`. Otherwise it apparently compares the levels together, and the tests hint at something like "(Gruppo, Mastro, Conto)". PostgreSQL's planner estimates such a row comparison by its first column alone and checks it on every row it passes. A test's comment reports that a count of half a million customers took 0.9–1.3 s at a million rows, against 0.27 s done a level at a time.

I add a `perLivelli` parameter that defaults to false, so existing callers keep today's form. With it set, every level becomes a piece of its own, made of equalities on the earlier columns and one range, such as "Gruppo = '01' And Mastro < '11'". The caller that counts rows before a row on PostgreSQL probably needs to pass it, and I still have to check that call site. Tests should pin down two things. On PostgreSQL, every Count the engine receives uses an Index Only Scan on a pianoconti index, with no Seq Scan and no ROW(. When the form opens the list, the counts never cover the whole list, the current row is right at once, and the total arrives later from the count's own thread.